The map tab's folder tree only changes when a stored file is added through the program itself. If files appear in or vanish from a mirrored site folder on disk, the tree keeps showing the stale list. A "Refresh" entry is wanted in the right-click menu of a tree node. It should re-read that folder from disk and leave the node expanded, so users can see the real contents without reopening the project.

Today the map view's children come from whatever was read when a folder was first populated, plus entries pushed in by AddStoredFile. The existing test shows that calling AddStoredFile for b.htm inserts it in sorted order among "z", "a.htm" and "index.html". Nothing re-scans a directory, so a file created or deleted behind the program's back never shows up or goes away. I plan to add a context-menu action on the map tree, with object name mpTRefresh and text "&Refresh", that is enabled for the clicked node. When triggered it drops that node's children and lists the directory again. A proper re-read is better than patching individual rows, because it handles additions and removals the same way and keeps the folder-first, alphabetical ordering already used ("z" before the files).

Edge cases: the node has to stay expanded after its children are rebuilt, and the QModelIndex the user clicked should stay valid, so I should reset the rows under it rather than the whole model. The action must also act on the node under the cursor and not on some stale selection. The test should open the menu with a QContextMenuEvent on the viewport, find the action by name, trigger it, and then check that the node is still expanded and that its captions are "z", "b.htm", "c.htm", "index.html".